When the send thread has bodies waiting in the durable spool and the collector has asked for a backoff, a pending flush ends the thread's pause early. The thread then posts again before the backoff is over. A flush should still wait for the spool to be sent, but it must not make the thread retry before the collector allows it.

Today FlushSignal::pause waits on wake_ until the pause runs out. It returns at once if anyWaiting() reports a flush that is not done, or if backlog() says the queue should not wait. That is right for the ordinary gathering pause. It is wrong for a pause that sits out a collector's backoff, because any flush caller would cut the wait short and the cycle would post into the backoff. I add a flushesCut parameter and test anyWaiting() only when it is true. Its default of true keeps existing callers unchanged. backlog() still ends the pause either way, so a queue near its high water is still not left to drop events.

The send thread's caller passes false when spoolBacklog() > 0 and untilRetry() is positive. It pauses for the shorter of the cycle sleep and the backoff, so the flush waits on the spool. wake() still runs the predicate again, but with flushesCut false a waiting flush alone does not satisfy it. A test should check three things: a waiting flush ends a default pause at once; with flushesCut false it does not, and the pause lasts its full length; and a true backlog() ends both kinds of pause.